Each benchmark program prepares its run differently: some force the offscreen platform, some only when no display is set, and the data folder path sometimes ends in a slash and sometimes does not. All benchmarks should get the same fresh-folder, no-activity, headless setup.

Right now this userbench header carries its own inline PrepareEnvironment. It points ORVANE_DATA_DIR at the temporary folder through toLocal8Bit with no trailing slash, sets ORVANE_SIM_ACTIVITY to 0, and picks offscreen only when QT_QPA_PLATFORM is empty. Seven other bench mains each paste their own version. Some force offscreen unconditionally. Some check both DISPLAY and QT_QPA_PLATFORM. Some use an absolute UTF-8 path with a slash appended. Many also repeat the StartupService and SessionLogin("admin", ...) block with slightly different error text. These copies have drifted, so runs are not comparable.

I will move this setup into one shared bench_site.h, under a benchsite namespace, with PrepareEnvironment and StartAndLogin. I will delete the userbench copy rather than forward it, so nothing can drift again. This header includes bench_site.h, and the two mains that called userbench::PrepareEnvironment switch to benchsite::. The shared version has to settle which path form and which platform rule it uses. The trailing slash probably matters to how the data directory is joined, so I still need to check that. A check should confirm that every bench gets an empty data folder, activity off, and a headless platform when none is chosen.